When the lock file "movik.lock" in the program directory cannot be opened or locked for any reason other than another copy holding it, the program logs this and runs on anyway, even though a second copy could then start unnoticed. The program should refuse to start in that case too. Whenever it refuses, for that reason or because it is already running, it should say why on the standard error and not only in the log.

Today claimProgramDirectory returns false only when platform::InstanceLock reports Held. In that case it logs "Already running" with the holder's process id at LogAlways. Any other failure is logged as "movik.lock not taken" with the file error text, and then it returns true. So on a directory where the lock cannot be taken, nothing stops two copies from writing the same files. The caller also ends with AlreadyRunningExitStatus and says nothing on the terminal, so someone launching from a shell sees only an exit code.

I'll make every failure refuse. For the non-Held case, the message names the full path (appPath + "movik.lock"), the error text, and the file's owner from platform::fileOwner, or "unknown" when that is empty. The owner is usually what explains a permission problem. Rather than printing inside the function, I'll hand the text back through a std::string& refusal out-parameter. That keeps the function free of console handling: the Windows entry point probably needs useParentConsole before std::cerr works, while the Qt main can write straight away. Both callers change to the new signature. Tests should pin down three things: a held lock gives the process id or "unknown", an unlockable file returns false with the path and owner in the text, and in both cases the same text is logged.